The tests still spell out a top-level `tesselon::` namespace, for example `tesselon::controls::ControlId` in the app frame test. This is now out of step with how the project's namespaces are being organised: `controls`, `images` and the testing helpers are meant to be referred to without the `tesselon` prefix. The tests should name these namespaces the same way the rest of the code does, so that they compile and read consistently. The asserted control IDs and layout expectations must stay exactly as they are.

In the frame test, the toolbar, status bar, view, slider and the position and duration panes all have their IDs checked through `tesselon::controls::ControlId`. The check values are 59392, 59393, 59648, 1005, 59143 and 59142. Other test files are dropping the same outer namespace. The images window test reopens `namespace images` directly, and it now expects the about box's name as "controls::CAboutDlg". The digest test calls `testing_support::Sha256Hex` instead of `tesselon::testing::Sha256Hex`. So the `tesselon` wrapper is probably going away from the production headers too, and any qualified use of it in the tests would stop compiling. In this file I only drop the prefix and call `controls::ControlId`. Adding a `using namespace` or an alias to keep the old spelling working is the other option, but it would hide the real structure and disagree with the other tests.

Before relying on the short names I still need to check two things. This file must not sit inside some namespace where `controls` would resolve to something else. The header that declares `ControlId` must now put it in a top-level `controls` namespace. The expected IDs, the 16×15 icon size, the 45-pixel pane width and the slider-before-panes ordering checks stay untouched, because the point is that behaviour is unchanged. The test should keep pinning those exact IDs so a renaming mistake cannot silently change them. The same prefix also has to be removed from any other test files I haven't opened yet.